The read-only test for the ZUS certificate windows (Z-3, Rp-7, ERP-7) finds each navigator by its object name, "Nav1", "Nav2" or "Nav3". It then checks that no add, edit or delete buttons remain. Those names are an internal detail. The check should follow what a user does: pick a person, click each tab of the pages that edit, and look at the navigator that page shows. That way the test keeps meaning the same thing if widgets are renamed or the layout is rebuilt. It should also fail clearly, naming the page, when a tab or its navigator can't be found.

Right now readOnlyLevel always fetches Nav1 by name. It adds Nav2 and Nav3 only if they exist, and checks all of them before a person is chosen. So a missing row navigator is skipped without any failure. And because no certificate is chosen, the row pages may not even be the ones a user would see. The neighbouring read-only windows test is moving to a tab-driven form that uses user::showTab and user::find<TR27_DBNav>, with a "pages" column that lists the tab captions. This test should do the same, so the two agree.

I'll add a QStringList "pages" column to the data. Z-3 gets just "Zaswiadczenia". Rp-7 gets "Zaświadczenia", "3.Wynagrodzenia" and "Załączniki". ERP-7 gets "Zaświadczenia", "Wynagrodzenia" and "Załącznik". These captions need to match the tabs exactly, and the Z-3 one has no diacritic, so it's worth checking against the form. I'll move ChoosePerson up so it runs before the loop, because the rows' pages show only once a certificate is chosen. Then, for each page, I assert that showTab succeeds and that a navigator is found, using QVERIFY2 with the page name so a failure says which tab broke. After that, ADD, EDIT and DELETE must be missing from nav->Buttons().

One thing to confirm is that user::find returns the navigator on the visible page and not one on a hidden tab. I'm relying on that behaviour, and it's the whole point of switching tabs first. The rest of the test stays as it is: ChooseCertificates and the Aktualizacja column comparison. The test should pin down three things. Every listed page is reachable. Each one shows a navigator. And, with Tag set to 2, none of those navigators has an editing button.